The work report says nothing about files the conversion run skips: symbolic links, FIFOs, devices, and files that change while the run is working and are kept as saved. Users should see these in their own report section, with the reason given, so they know these files still need attention.

The report code keeps two parallel tables sized by KindCount, currently 7. SectionTitles holds the human-readable heading for each section, and the static Names array inside TWorkReport::KindName holds the short key for each TWorkItemKind. KindName indexes Names by int(Kind). The enum is gaining FileLeftAlone = 7. If I leave KindCount at 7, both arrays have no slot at index 7, so KindName would read past the end of Names for the new kind.

I raise KindCount to 8. I append "Files left as they are, not converted" to SectionTitles and "fileLeftAlone" to Names. Both go at the last position so they line up with the enum value, and I keep the entries in enum order. The reason a file was skipped travels in the item's Name, not in a separate kind for each cause, so one section covers links, devices and files changed during the run.

The code that emits these items lives elsewhere and probably still needs a look. So does any loop over sections that might assume the old count. A test should check that KindName(FileLeftAlone) returns "fileLeftAlone" and that the section title shows up in a report.